The finite-difference interval logic is kept twice today. The optimizer and the alternative edition each carry their own per-variable tally of interval searches: the same fields, the same accumulation, and the same rule for choosing the forward and central intervals. The two copies differ only in which search-result field supplies the central interval. Keeping them in step by hand is fragile, and any fix to the interval rule has to be made in both places. One shared definition should serve both solvers, with no change to the intervals they choose.

Right now each solver defines its own VarTally in an anonymous namespace or file scope. The optimizer's copy has an add that takes its SearchOut, and the choice rule lives in a free function, choose_intervals. The alternative edition's copy has both add and a choose member. The arithmetic is identical. If hmax falls below hmin, the minimum is pulled down to the maximum. Then the forward interval is hmin, hmax, or 2·sqrt(epssum/sdsum), depending on how 4·epssum compares with h²·sdsum. The central interval defaults to ten times the forward one if no search settled. The one real difference is the field behind the central interval: the optimizer passes r.hcint and the alternative edition passes r.hphi.

I'll put one FdTally in the shared derivative header that both solvers can include, and the alternative edition will need to include it. Its add takes plain scalars (info, sdest, hopt, errbnd, hcint, absacc) rather than a SearchOut. The two SearchOut types are separate and fill in different fields, so tying the struct to either one would drag that solver's search types into the other. Each call site picks its own central-interval field. Both files keep the name VarTally as an alias, so the surrounding code stays as it is. The optimizer's choose_intervals becomes v.choose(). The header now needs <algorithm> and <cmath> for std::max, std::abs and std::sqrt.

Argument order matters most here, because it is easy to swap hopt and errbnd, or to pass hphi where hcint belongs. A test should run both solvers' interval estimation on a fixed problem and check that the forward interval, the central interval and the error estimates match what each solver produced before, covering all three branches of choose and the fallback to ten times the forward interval.